The backup and restore code keeps its own copy of how a competition's companion files are named and how a settings file is read and checked for its marker. The code that reopens the last competition keeps another copy of the same rules. If the naming scheme or the settings-file check ever changes, the copies can drift apart, and restore could look for or open the wrong files. Restore should name, read and validate competition files exactly as the rest of the program does, with no change in what users see.

Today the backup module has two local helpers, playersFileFor and resultsFileFor. They glue "DataSpelers_SW" or "DataUitslag_SW" onto the three-character number nnn and add ".sws" or ".swu". It also reads record 1 of a settings file in two places through RecordFile with Competitie::Length, decodes it with Competitie::fromBytes, and compares Kenmerk against Competitie::KenmerkWaarde. One place is otherCompetitionIn, which looks for a clashing competition with the same number. The other is openRestoredCompetition, which loads the restored file. reopenLastCompetition in the last-competition code builds the same two file names inline and has its own readSettings that does the same marker check. That is three places that own knowledge belonging to the competition file format.

I want one home for that knowledge. A competitions-level header offers leesInstellingen(path), which returns an optional Competitie, and heeftKenmerk(c) for the marker test. It also offers playersFileName and resultsFileName, which take the competition number as an int. I could instead move the backup helpers into a shared shell header. But they would still be string concatenations separate from whatever writes the files, so the format module is the right owner. Backup then drops its RecordFile include and depends on the competitions header.

Behaviour has to stay the same at each call site. In otherCompetitionIn, a file that can't be read or lacks the marker still falls through to the name with its last 10 characters cut off. A readable file with the marker and a non-blank Naam still returns the trimmed name. In openRestoredCompetition, a missing file is still FileNotFound. An unreadable file and a file without the marker both still give NotASettingsFile, and on success rCompetitie receives the read record. The file names now come from nnn.toInt(). So I need to check that playersFileName and resultsFileName pad back to the same three digits, because a number with leading zeros must give the same names as plain concatenation did. I also need to check how leesInstellingen treats a short or missing record. The last-competition code used RecordFile::Missing::Keep, while backup used the default, so the two may have treated incomplete files differently before.

Tests should fix the restore plan's playersFile and resultsFile for a settings file with a low, zero-padded number. openRestoredCompetition should return NotASettingsFile for a file whose first record lacks the marker and Loaded for a valid one. otherCompetitionIn should return the trimmed Naam when the marker is present and the filename-derived name when it is not. The same naming check applies to reopenLastCompetition.